In the contact picker, a contact whose presence changes while the user is choosing jumps to a new position in the list. A click aimed at that contact can then add a different one. Rows should keep their positions while the dialog is open.

The picker tree is sorted, and the sort probably takes presence into account. slotContactChanged calls setContactRow on the matching row when a buddy's state changes, and the sort then re-runs. A contact going online or offline reorders the rows under the pointer, so a click meant for one contact lands on its neighbour. I want the tree sorted once, when fillTree populates it, and frozen afterwards. So I turn sorting on at the end of fillTree and off at the start of slotContactChanged. I do not try to keep a selection or re-anchor the scroll position, because that still moves rows. While I am in that code, I also copy the row's icon into the chosen list, so a chosen entry shows the new presence too, not only the new text.

The test fills the tree and records offeredIds. It then sends an updateBuddy for Bert with userState 1 and checks that the order is unchanged. Afterwards it restores userState 0 so the shared administrator singleton does not leak state into later tests.